The library list view jumps and flickers whenever the visible list changes, even slightly. It does the same when records change during a sync. Today any new list resets the whole model, so one video arriving at the top, or a few leaving, rebuilds every row. A pull that changes hundreds of records only makes the views repaint, and they never learn which rows changed. I want small changes to reach views as the rows that actually left or came, so the scroll position and selection hold. A real reordering should still start fresh at the top. Changed records should update just their own rows, batched rather than one update per change.

Right now setVisible replaces m_visible and resets the model every time. Views keep their place themselves through the reset handlers. forget() drops rows for records the store is about to free, and it emits forgetting/forgotten around that work. refresh() exists, but VisibleList wires store changes straight to a repaint of the list view with no row lookup, because a pull can change thousands of records. As a result, any arrival or departure gets treated as a new world, and a changed record never produces a dataChanged a delegate could react to.

I want to compare the old list with the new one. If the records present in both keep their relative order, I remove each contiguous run of departed rows as one removal and insert each run of new rows as one insertion. Otherwise it's a reset. Above kResetAbove rows leaving or coming, I reset anyway, because one rebuild beats moving thousands of runs. Removals go from the bottom up so earlier indices stay valid. The tests pin the exact sequences: "abcdef" to "adf" gives -4-4 then -1-2. "abcdef" to "xybcfz" gives -3-4, -0-0, +0-1, +5-5. A reversed list gives a reset. An identical list emits nothing, and going from empty to three rows is a single +0-2. A QAbstractItemModelTester should watch every case so Qt's contract holds throughout. forget() can use the same run removal.

For changes in place, recordChanged needs each record's row. I'll keep a lazily built hash from record to row, invalidated whenever the rows change. Changed records collect in a set, and a queued tellChanged emits dataChanged once control returns to the event loop, grouping adjacent rows into runs. A record without a row is simply ignored. A record that leaves before the flush mustn't be dereferenced, so forget has to drop it from the pending set.

The signals get the new names reshaping/reshaped and wrap every non-reset change. The list view then remembers and restores its place around them, as it already does for resets. For a sort change it should scroll to the top instead, which it can track with a flag set on sortChanged. I'll expose the record itself through videoRole so the delegate can paint without a lookup, which means declaring const Video * as a metatype and including Video.h in place of the forward declaration. VisibleList calls recordChanged on the model, and the list view no longer needs its repaint on recordChanged.